When the detector concludes a shot without a sure rise, it checks whether a clear, ringing rise sits before the match band before it checks whether enough of the stream has arrived. As a result, such a rise can be refused, or the shot settled, while the band and a signature's length past it are still missing. The band is also worked out separately for each step of that decision. The refusal should wait for the same data the band search waits for, and both steps should use one band, so the decision is consistent.

Today `Conclude`, in the branch for a settled string that is not rehearsing, puts `!ClearlyEarlier()` in the branch condition itself. `ClearlyEarlier` calls `MatchBand` on its own to get `first`. If a confident rise before `first` rings like the string's impacts, the whole branch is skipped. That skip comes before the check that returns false while `end_ < last + 2 * signature_.Length()`. Inside the branch `MatchBand` runs again, and `Matched` then calls it a third time. So the refusal is decided without waiting for the band's tail, and three separate calls produce the band.

The cause is the ordering. The earlier-rise test belongs inside the branch, after the wait. I plan to compute `first` and `last` once in `Conclude`, pass `first` to `ClearlyEarlier` and both bounds to `Matched`, and drop their own `MatchBand` calls. Then only `ClearlyEarlier(first) ? nullopt : Matched(first, last, sigma)` decides whether a match is accepted. I could leave the `MatchBand` calls inside the helpers and only move the condition. That would keep three calls to produce one band, and I want the band that governs the wait to be the same band the refusal and the search use. `ClearlyEarlier` also keeps its cheap early exit: a weak pending rise, or one at or after `first`, returns false before any `Find`.

One effect needs care. A clearly earlier rise used to skip the branch entirely. Now it enters the branch, can return false while waiting, and after the wait reaches whatever follows the failed match inside the branch rather than the code after the branch. I need to check that this fall-through treats a refused early rise the way the old skip did. The window `ClearlyEarlier` searches starts `len_.halfMs` before the rise and runs `2 * reach + signature_.Length()`. Probably it now lies within the data that has arrived more often, but that depends on how `reach` compares to the signature length. The header entries for `Matched` and `ClearlyEarlier` need new signatures, and `MatchBand` must come ahead of `Matched` so that the comment for `Matched` can refer to "that band".

A test should feed a settled string a confident rise before the band that matches the signature, and cut the stream short of `last + 2 * signature_.Length()`. `Conclude` should return false, where before it concluded at once. Once the rest arrives, the band's match must not be accepted. A second case, with a weak or in-band rise, should still accept the band match with the same sigma as before.